The helper that starts the CAN simulator for tests is more involved than its job needs. It re-parses the whole of the simulator's standard output on every poll and keeps its own wall-clock deadlines in two places. It also offers a public accessor for that output that callers no longer need. I want it compact and easier to read, with the same contract. Start the simulator, wait about 15 seconds for it to report ready, and record its gateway and bridge ports. Fail with its stderr log if it dies or stalls. Stop it with a bounded wait.

The constructor of SimProcess creates a temporary directory and forks. The child's stdout and stderr go to files there, and the child execs ORV_CAN_SIM_BIN. The parent then loops until a steady_clock deadline 15 seconds out. On each pass it reads the whole stdout file through Output() and walks every line. It looks for READY and fills gatewayPorts_ and bridgePort_ from LISTEN lines. If the child has been reaped or the deadline has passed, it records the exit status if the child was reaped, kills, removes the directory and throws with the stderr log. Stop() keeps its own 5-second steady_clock deadline in a separate loop. Both loops share a kPollStep constant.

The simulator writes its LISTEN lines before READY, so there is no need to parse on every pass. I will poll only for the text "READY\n". Requiring the newline means a half-written last line never counts as readiness. Once it appears, I parse the captured output a single time. The parse reads word pairs while the first word is LISTEN, which relies on the listener lines leading the output. That matches how the simulator reports, but I should confirm nothing is printed before them. Because parsing happens after READY, a LISTEN line can no longer be read while still half written.

For time, I count the 5 ms sleeps instead of consulting a clock. The limits stay at 15000 and 5000. The counter ignores the time spent reading the file, so the real wait can run a little past those figures. A test helper can live with that. In Stop() I start status at -1 and stop polling once Reaped reports the end or the budget is spent. If status is still -1, I SIGKILL and waitpid and return -1, as the header documents. This relies on Reaped writing status only when the child has ended, and on an ended child's status never being -1.

Several edge cases change shape. A failed fork used to throw its own "fork failed" message. Now pid_ stays negative, the wait loop sees that on its first pass, and it throws "did not get ready" with whatever log exists. Stop() returns at once for pid_ <= 0, so that path holds. In the child, a failed dup2 now leads to _exit(127) instead of execing with unredirected streams. When the simulator dies early, I no longer copy its status into exitStatus_ before throwing. Nothing can observe it after a throwing constructor, so that is fine. A mkdtemp failure still throws, now inline where directory_ is set. I will add a comment on the not-ready path explaining that the directory must be removed there because the destructor never runs.

Output() is removed from SimProcess and from the header. The comment on Log() must then say it covers standard error only. Other test sources that may have called Output() need a look. The simulator test file is being reworked alongside this, and any remaining caller would break the build.

Tests should pin down several behaviours. A normal start yields the gateway port for each requested board and the bridge port, or -1 where no listener runs. A simulator that exits at once, for example with refused arguments, throws promptly with its stderr in the message and leaves no temporary directory behind. Stop(SIGTERM) on a running simulator returns the documented status, 128 plus the signal number when the signal ended it.